Three rough edges in the main window. Error and notice boxes show the message exactly as it arrives, so some read as clipped fragments rather than finished sentences. An empty general list shows the same hint whether no save is open, the search matches nothing, or the save really has no generals. The backups window can only replace the whole file, throwing away other unsaved work. I want each empty-list case to say what is going on, and I want one general to be taken from an older version as an ordinary edit that undo can reverse.

Today the main window passes the error text from a failed open, load, save or save-as straight to `messageBox`. The load notes go the same way after `joinLines`. Those texts come from the data layer and are probably written as fragments. Some of them, like `loaded.verdict.reason`, get spliced into longer strings, so on their own they may have no closing punctuation. I don't want to reword every error at its source, because the same fragments get composed elsewhere. So I'll run each text through the `asSentence` helper from the new `ui/main/sentence.h`, right where the box is shown. Presumably it only finishes text that isn't already a sentence, and its own tests should pin that down: text already ending in punctuation, and empty text.

`showRows` applies the filter and sort, then hands the rows to the list view. It never touches the text the list shows when it has zero rows, so whatever hint the design carries stays put. That is probably the no-file hint. I'll have `showRows` call `list.setHint` with a hint worked out fresh each time. The hint has to change whenever the file or the search changes, and `showRows` is the one place both pass through. `emptyListHint` checks in this order. With an empty `model_.savePath` it returns `kNoFileHint`. With a non-empty `rows_.filter()` it says that no general matches that text. Otherwise it names the save's filename and says it holds no generals. The order matters: with no file open there is nothing to search, so the no-file hint must win. This relies on `ListView::setHint` existing, which the list view header gains.

The backups window takes only the model and a callback that reloads the file after a whole-version restore. It now also offers a compare action. From the comparison, the user should be able to take a single general back. I'll pass a third callback of type `ComparisonWindow::BringBack` that calls a new `bringBackGeneral(record, general)` on the main window. The obvious alternative is to let the backups side write into `model_.generals` directly. I'm avoiding it because the undo history and the row redraw live here, and because a reload like the restore path does would drop the user's other unsaved edits.

`bringBackGeneral` returns early if `record` is at or past the end of `model_.generals`. An older version may have had more generals than the open file, so an out-of-range index is a real case and not a programming error. Otherwise it copies the current general and writes the incoming one with `putGeneral`, the same path the editor uses. That probably copies only the editable fields rather than the whole record. It records a history entry only when the result differs from the copy, so bringing back an identical general adds no empty undo step. `recordChanged` then redraws the row and the unsaved mark. Calling it even when nothing changed is harmless.

Elsewhere, the header needs declarations for `emptyListHint` and `bringBackGeneral`. The backups window needs the extra constructor argument and needs to hold onto the callback. Its new compare button and selection handling belong to that window, not to this one.

Tests should cover the three empty-list hints, including that the no-file hint wins even if a search text is set. For bringing back a general: an out-of-range record leaves the model and history untouched. Bringing back a different general makes one undo step, and undoing it gives back the prior general. Bringing back an identical general makes no history entry.